The exported `extern "C"` entry points, such as CreateDSN and CreateDSNFromFile, can let a C++ exception escape into C callers. That is undefined behaviour and usually aborts the host process. Every C-facing function should instead turn an escaping exception into its normal failure return value.

Today CreateDSN and CreateDSNFromFile run C++ code behind a C signature. The bodies of the CreateDSN and CreateDSNFromFile entry points, and whatever they call, such as RegisterFromFile and the logging, probably use standard containers and strings, which can throw (bad_alloc at least). Nothing catches at the boundary, so an exception would unwind through C frames. Adding a try/catch by hand in each function would repeat the same boilerplate across many files. I'd rather use a function-try-block with a shared macro from a small header, KV_C_BOUNDARY(value) plus a void variant, so each entry point only declares its failure value.

Both functions here already report failure as 0, so their boundary value is 0. One edge case is CreateDSNFromFile: an exception thrown between fopen and fclose would leak the FILE. The boundary only stops the crash; the leak still needs a look. The same treatment has to go onto every other exported function. A test should make a callee throw and check that 0 comes back with no terminate.